The city editor tells the window about redraws through a public callback that the region-tools control sets and clears by hand. The control also installs a second callback on its view. The wanted outcome is that the region outlines are redrawn and shown through the editor's normal observer reports. That removes the hand-managed hooks and the teardown-order care they need.

Today CityEditor has a public std::function OnMapDrawn that Resize and RedrawMap call before reporting MapImageChanged. CityRegionControl sets it in its constructor and must null it in its destructor. It also sets CityRegionView::OnShow to update the image widget. The destructor comment already spells out a fragile ordering argument about which object dies first. Everything else the editor says goes through CityEditorObserver, so these side callbacks are the odd ones out.

I will add a MapDrawn notification to the observer, with an empty default. Resize and RedrawMap will call it just before MapImageChanged. CityWindow will forward it to its regions_ control's view. For the opposite direction, the editor gets ShowMapImage, which just reports MapImageChanged, and the view's ShowImage calls it. That removes OnShow. The control's destructor then only releases the pointer hook. A setup that keeps one observer per editor loses nothing here, because the window is that observer. Tests and benchmarks that used OnMapDrawn move to observer structs, so their setup must now call SetObserver. The tests should check that RedrawMap still reaches the view's OnMapDrawn exactly once per redraw.